When the video source is set to video from images, building the base graph still goes the device route. Nothing plays the prepared images file as a stream. Live preview and recording need a working images source that sends the pictures' frames in order and follows the "repeat indefinitely" setting: either loop back to the first picture or end the stream at the last one. Closing the graph should also let go of the images file so it can be replaced or deleted.

Right now CreateBaseGraph always calls CreateDeviceGraph and RetrieveSourcePins, whatever the source. For the images source I branch early. When snapshot_.videoSource is vs_VideoFromImages and we are not discovering, I build a separate image branch, CreateImagesGraph, which uses a push source. Discovery still needs the real device, so it keeps the device path. The push source works through two static callbacks. PushSourceFormat hands back the pictures' info header with its palette, in task memory, since the caller takes ownership. PushSourceFill hands back each picture's pixels and, at the end, either wraps or sets endOfStream. The callbacks take a void* data, so they forward to a member, FillFromImagesStream. I chose this over subclassing a filter per source because the callback shape keeps the file reading inside this class.

The fill runs on the streaming thread while the UI thread may close the graph. So the file handle (imagesStream_, a QFile owned by unique_ptr), its name and imagesCount_ sit behind imagesLock_. The fill holds that lock. ClearGraph calls CloseImagesStream after ReleaseGraph, so the file goes away once the graph is down. The repeat setting is read on the streaming thread, so I keep it in an atomic<bool>. PlainPropertyChanged updates it whenever VideoFromImages_RepeatIndefinitely_ changes. Its initial value when a graph is built still needs a look. OpenFileStream returns null when the open fails, so CreateImagesGraph can log and return false instead of throwing.

Edge cases: a zero picture count, a buffer size that doesn't match the header's image size, and a fill call that arrives after close. That last one should end the stream, not crash. The other changes add CompareNumberedNames, so the pictures order numerically ("Sample101" before "Sample1000"), with leading zeros handled and a total order. They also add a Text field to TProgressInfo, probably for reporting progress while the images file is built. The tests pin down the comparison's ordering and symmetry, including digit runs too long for any integer type.